Full-alpha export goes wrong when a sprite includes an animation collection with no directions. Such a collection has no frames, so its sequence produces no GIF. It should also produce no sprite sheet and should not disturb the other outputs. The run still needs to report every file as processed, and the usual sheets must still be produced for the animations that do have frames.

CheckFullAlphaSizes builds one SheetCanvas per geometry. It then returns nullopt only when the sheet format is off, and otherwise passes the canvases to rgba::LayOutSheet. For a collection without directions there are no frames, so the canvas list comes out empty. Laying out a sheet from nothing probably either fails or produces a meaningless empty sheet, even though the GIF path already writes nothing for that sequence. I will treat an empty canvas list the same as sheet output being off and return nullopt. Guarding here, before any layout work, matches the GIF behaviour and keeps LayOutSheet's contract unchanged. Adding a special case inside LayOutSheet would be the other option, but I have not checked how it handles empty input.

For the test, I am adding Anim("none", 1, 0) to LayeredSprite, which is a collection with no directions, along with a "none" sequence that points at it. I am also capturing the console output of the mixed-format run in FullAlpha and expecting "3 file(s) processed". That pins down that the frameless sequence neither aborts the run nor causes any file to be skipped, while the existing checks on each folder's frames still apply.